Runs whose soil layers include anything below soft clay, such as stiff clay without free water, stop with an input error saying the soil type's p-y curves are not available in this version. The other families (stiff clay without free water, silt, sand, rock, weak rock) should generate their curves, print their property lines on both sides in the report and write the curve file in the number form each family uses. Rock given zero cohesive strength should stop the run with the usual console warning rather than produce meaningless curves.

Today a run that reaches a layer of soil type 3 ends with "SOIL LAYER 2 IS OF SOIL TYPE 3 (STIFF CLAY WITHOUT FREE WATER): ITS P-Y CURVES ARE NOT AVAILABLE IN THIS VERSION" and the input-error end. The report side of the soil output matches this. `write_side` picks a property writer only for soft clay and sand through `std::get_if` on `curve.properties`, and it prints every point as `fixed(20, 3, ...)` for y and p. Other families have no property line and no point form of their own.

So the gap is in two places. The curve generator has to accept the other families, and the writers have to know how each family prints itself. The old program is not uniform about this. In the curve file, silt uses two blanks and E10.3, so its first point reads "    1   0.000E+00   0.000E+00". Sand uses one blank and 1PE10.3, giving "    1  0.000E+00  0.000E+00". Weak rock uses the same wider form as silt. I don't want to scatter format choices across the writers. Instead I'll dispatch on the properties variant: soft clay and sand keep their existing property writers, and every other family falls through to a single `write_family_properties`. The point text in the report goes through one `point_field(curve.properties, value)` helper, so the variant decides the form in a single place. Adding another else-if per family would just repeat the variant's own type switch.

Weak rock is an edge case. It has no point at y = 0. Its first point sits at 0.0005·krm·b on the initial line, so the curve file must start with that point and not a zero row. The tiny-deflection markers in `write_side` still index into `curve.y`, so whatever the generator produces must keep those indices consistent. Rock with zero cohesive strength cannot yield a curve. It should stop the run the way the other profile limits do. I'll add a `ProfileLimit::RockStrength` case to `write_profile_warning` that prints the three-line WARNING block to the console, with the message text kept word for word since the test matches it. The soft clay curves above the rock should already be in the report by then, and no "END OF ANALYSIS" should follow.

Other pieces need a look too. The reader of the curve file probably has to parse both number forms. The generator has to map soil types 3, 5, 6 and 7 onto their families. The exit code for a stop is probably 2, which the test should pin. The header comment of the test file also needs to describe the new coverage.

The tests replace the old "not available" case. Stiff clay below soft clay must finish. It must report ten excavation-side headings, five curves for each layer. Its property header "DEPTH BELOW GS DIAM C CAVG GAMMA AVG E50" must appear ten times, once per side of each of its five curves. For the curve file forms, a single-layer problem for each of silt, sand and weak rock must finish, and its file must begin with " 5\n 60.1 34\n" followed by the exact first point. For weak rock that point is 0.303E+01 at 0.300E-05, which I can derive from Mir = (100 + 400·0.1/36)·1e4.

Finally, rock with zero strength under soft clay must stop with the console warning and five backfill-side headings in the report. It must have no end-of-analysis line.